Every scene and dialog spells out its own copy of the framed button look: visible, border, alpha blending, framed. The menu does the same, and it also hardcodes six as its button count and index five as the Escape button. Buttons should share one definition of their framed look. The menu should follow its label list, so that adding or removing an entry keeps Escape on the last button, Exit.

Today the menu constructor keeps a local kStyle that duplicates the framed combination. It loops over a fixed 6 and gives STYLE_CANCEL_BUTTON to the button where i == 5. The credits dialog, the save/load dialog, the game scene, the maps manager and the map editor each rebuild the same four-flag mask. Some of them also OR in STYLE_DEFAULT_BUTTON | STYLE_CANCEL_BUTTON for their closing button. I'm putting kFramedStyle, plus a kClosingButtonStyle for dialogs, next to COMMAND_ID in the GButtonDM header. Every file that makes these buttons already includes that header, or can include it, so the style sits with the button's own definition. The other files change to use these names.

In the menu I'm deleting kStyle and taking the count from std::size(kLabels), which needs <iterator>. The cancel style then goes to the button where i + 1 == kCount, not to a fixed index, and I'm adding a comment that Escape presses Exit. The column height constant of 429 still assumes six steps. Its comment says so, so it is out of step if the list changes. Positions stay driven by kButtonStep. A check should confirm six buttons with command ids CMD_START_GAME onward and the cancel flag only on Exit. Layout and flags should be unchanged.